The editor gives no way to take back a change. A mistyped caption, a slot cleared by accident or a page edit made in error stays in the album, and the only recovery is to reopen the file. The 編集 menu should offer 元に戻す and やり直し with the usual keyboard shortcuts, and the toolbar should have matching buttons. Both should be greyed out when there is nothing to undo or redo, and should name the step they would take back or repeat, so the user knows what will happen before clicking.

At present MainWindow builds its 編集 menu starting with コピー and 連番. Nothing in the window reaches an undo history. The command layer, AlbumCommands, is gaining a History, reached through Steps(), along with Undo() and Redo(). In that layer every command is one step, and typing in one field is also one step. The window's part is small: expose those two actions in the menu and the toolbar, and keep their enabled state and labels current as the history moves.

I add editUndo and editRedo through AddCommand at the top of the edit menu, followed by a separator. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. On the toolbar I add undoV and redoV with the standard back and forward arrow icons, between the print button and the photo-editing group. I could fold their state into UpdateCommandStates, but that function runs on album and page events, and the history changes on its own schedule. So I connect History::Changed to a new UpdateUndoCommands slot and call it once in the constructor, so both actions start out disabled. UpdateCommandStates still runs afterwards and might touch the same actions; that ordering needs a look.

UpdateUndoCommands loops over two rows, one for undo and one for redo. Each row carries the menu and button names, the caption, the CanUndo or CanRedo flag, and the UndoName or RedoName. When the step name is empty the text is just the caption. Otherwise it is the caption, a colon, and the step name, for example "元に戻す: ALLクリア". Both actions get the enabled flag and that text as their tooltip. Only the menu action gets it as its text, because a long button label would stretch the toolbar. The check of which name is the menu one compares char pointers. That is fine here because both come from the same row literal. I look each action up in commands_ by name and skip it if it is missing.

A test should check the following. On a fresh window both actions are disabled. After one named edit such as the ALLクリア group, undo is enabled and its menu text and tooltip include the step name. After undoing, redo carries that name and undo goes back to its bare caption and disabled state. Both shortcuts should fire redo. A read-only album has no steps, so both actions should stay disabled.